Two problems with the main window. First, dragging a toolbar band along its row on its way to another row squeezes the bands to its left, and they stay squeezed after the dragged band has left; their natural widths should come back once the drop is done. Second, on a first start the settings file holds no window size, yet the defaults are taken for a saved place, so the centred default window is never used. A saved place should count only when the file really held one, and the window should fit a screen that still shows it.

Today RestoreToolBars does everything in one loop. It sorts the four bands by their saved Index only when ToolbarSave is on, and it decides each band's row break and visibility inline: from the saved state when ToolbarSave is set, otherwise by testing band == tbURL. SaveToolBarStates reads the live layout (position order merged with the previous order, width, visibility, toolBarBreak) and writes straight into configuration_->Toolbars. The only way to lay the bands out is the start-up path, so nothing can put them back in order after a drag.

The squeeze comes from the main window's toolbar layout. When a band is dragged along a row, the bands left of it shrink to make room, and when the band moves to another row the layout keeps the shrunken widths. My fix is to lay the bands out again once the drag is over, in the order they have at that moment. For that I split the code in two. LayOutToolBars takes a full set of states and always reads Index, Break and Visible from it. RestoreToolBars either passes the saved Toolbars or builds defaults in which every band is visible except tbURL, which starts a new row. CurrentToolBarStates returns the live states without writing to the configuration, so SaveToolBarStates becomes one assignment, and ReflowToolBars takes the current states, removes every toolbar and lays them out again. I trigger the reflow from topLevelChanged when floating turns false, deferred with a zero-delay QTimer wrapped in guard_.Slot, because the drag has not finished while the signal is being handled. Another option is to reset each band's width where it sits, but the layout owns those widths, and a full remove and re-add is the one step I know restores them. One thing to check is that re-adding a band does not send topLevelChanged(false) again and start a loop.

For placement the cause is in the configuration. WindowLeft, WindowTop, WindowWidth and WindowHeight have defaults, 800 among them, so saved.isValid() holds even on a first start, and with WindowSave on the defaults count as a saved place. The configuration therefore needs a WindowPlaceStored flag that Load sets only when the [Window] section holds both Width and Height. SaveWindowSettings sets it to true, so once the settings have been saved, the next load finds a stored place.

PlaceWindow then builds an optional saved rectangle only when WindowSave is on and the place was stored. It collects every screen's available geometry, falls back to an 800 by 600 area when there is no primary screen, and passes everything to new helpers in a separate WindowPlacement unit: one picks the screen area for the saved rectangle, the other computes the start rectangle. Pure functions on QRects can be tested without any screens. This also replaces the old check that only asked whether the saved rectangle intersected some screen. The default sizes and the wide-screen threshold move out of this file, probably into those helpers.

Edge cases: a [Window] section with only Left and Top, or only Width, must not count as stored. Width and Height under another section, such as FinderWindow, must not count either. A saved rectangle larger than the screen will probably be fitted into it. That is why the round-trip window test now resizes to 760 by 560, which fits the 800 by 600 offscreen screen, instead of 900 by 650.

Tests should pin down the WindowPlaceStored cases above, including that settings saved once load back as stored. The placement helpers need tests for the fallback, for a saved place that no screen shows, and for an oversized place. A window test should drag a band to another row and check that the remaining bands get their natural widths back.